The update-server settings source file follows a different layout from the rest of the project: two-space indents, the opening brace on the signature line, and two spaces before the namespace-closing comment. It should match the project's formatting, with no change in behaviour, so reviews and diffs stay clean.

Right now UpdateSettings::Fixed() builds the default settings. It sets Host, Port 21, Username, Password and Directory, then returns the object. The file is laid out in the older style: two-space indentation, the function's opening brace on the same line as its signature, and "}  // namespace quorvane::app" with two spaces before the comment. The related sources around the update flow, its tests and the server URL tests are moving to four-space indents, function braces on their own line, and a single space before trailing comments. This file would be the odd one out, so I am reformatting it the same way.

The change is whitespace only. The field values and the order of assignments stay exactly as they are, and so does the namespace. Running the project's formatter is better than editing by hand, because it keeps every file consistent with the shared configuration. Nothing needs a new test. The existing update tests should pass unchanged, and that confirms the behaviour is identical.